When the command-line tool cannot open the serial port, it prints the window's generic "port is taken, or some other error" box text. The user cannot tell a missing adapter from a missing permission from another program holding the port, and each needs a different fix. The tool should report the actual cause, and still list the ports it can find when the named one does not exist. The run's outcome should also come from the session's own final result, with its cause, for every chip family, STC included. Today it is only inferred from the download button coming back.

Today `CliHost::ComPort_Open` handles a failed connect in two steps. It builds the device path, and if that path does not exist it prints "no such device; ports found: …" to the console. Then it always calls `ShowMessage` with the fixed `kPortBusy` text. Unless the device is missing, the real reason never reaches the user. The end of a session is also only inferred: `SetDownloadEnabled` fires `OnSessionEnded` when the button returns after a start. The runner then reads success from host state. The STC engine was left out of that hook entirely.

For the port, I want one source of truth for the failure text. The platform layer's `SerialOpenFailureText` can explain the errno-level cause, and the main window will show it under its usual box. In the CLI I keep that text in `portOpenError_` and expose it through `PortOpenError()`, so the engine can put it into its failure result. I drop the `ShowMessage` call, because the cause now travels with the result and does not need to go out as a separate one-line message. I still want the list of discovered ports when the device is missing. I detect that case by checking the text for "不存在", which ties me to the wording of that helper, so I need to keep the two in step. I append the found ports, or "无" if there are none.

For the outcome, engines will call `SessionEnded(IspResult)`. The host stores the result, sets `succeeded_` from `result.ok`, and fires `OnSessionEnded`. A quiet pass, the file check before a session, must record nothing, so both `SessionEnded` and the new `lastLine_` bookkeeping in `AddLog` return early when `quiet_` is set. `BeginSession` has to clear `lastLine_`, `hasResult_` and `result_`, or a previous run's result would leak into the next one. The button-based trigger stays as a safety net. The runner already coalesces through `endPending_`, so firing twice should schedule only one end. I still need to check that each engine actually reads `PortOpenError()`.

Tests should cover several cases. A nonexistent port should produce the cause text followed by the list of found ports, or "无". A port that exists but cannot be opened should give the cause without that list. A failed result should leave `Succeeded()` false and `HasResult()` true. A quiet session should leave no result at all. `BeginSession` should reset all three new fields.